Several UI tests wait out a fixed number of milliseconds after an action before they check the result. On a slow or busy machine that guess can fall short, and on a fast one it wastes time. Each test should wait exactly until the work its action posted has been handled, and fail plainly if that never happens.

In the GeneralTab test RadioClicksWriteOnlyAChange, clicking the already-selected clock source is followed by pumpFor (100), and then the test checks that no write was counted. That check is only meaningful if the click's handler and whatever it posts have run, and a 100 ms pump does not promise that. I want to pump the message queue for a set number of posted rounds, here the click itself and then what it posts. Wrapping that in ASSERT_TRUE means a queue that never drains shows up as a failure instead of a silent pass.

I won't use pumpUntil here, because the expected outcome is that nothing happens, so there is no condition to wait for. Once pumpFor is gone, its using-declaration at the top of the file is no longer needed and should go. The same swap belongs in the other suites that pump for a fixed time. Where a test really has to get past a time-out, it should step past that delay on purpose rather than just sleep.